In the display-list filter, several object types are still checked with bare parameter numbers: a gauge pickup's slot 4, a shot's slot 0, and a shared slot 0 for homing pickups and throwables. This makes it hard to tell which flag each check reads. The other files already switched to named per-type field constants, and these checks should match them so the code reads consistently.

In filterDisplayList the gauge pickup passes when param(4) equals 1, a shot passes when param(0) equals 1 and its sprite instance is on screen, and homing pickups and throwables share one case label that tests param(0) equals 1. The numbers mean different things for each type. They only happen to coincide, and the shared label hides that. Elsewhere the per-type records are being named (ShotField, ThrowableField, HomingPickupField and others), so this function should use those names too.

I'll swap in GaugePickupField::kOn, ShotField::kActive, HomingPickupField::kLive and ThrowableField::kEnabled. I'm splitting the homing-pickup and throwable label into two cases so each names its own field, even though both probably still resolve to index 0. The kPickup check on param(4) stays as it is for now. Behaviour must not change, so a test should check that each type passes or is filtered exactly as before. That means checking each constant's value: kOn is presumably 4, and the other three are presumably 0.